Two test suites each carry their own way of waiting for a message box and answering it, and the two have drifted apart. One matches blanks and line breaks loosely, so a long word wrapped by the box is tolerated. The other matches the text exactly, so it can miss a box that has wrapped such a word. Both suites should get one shared wait-and-answer helper on the session, so that every test handles wrapped boxes the same way.

Today the options-dialog tests have a local squeezed and answer_box. Their answer_box strips spaces and newlines before checking the prefix, then answers and waits for the box to go. The other fixture has its own wait_for_box that compares the folded text exactly with rfind(start, 0), so a word cut by the wrap breaks the match there. That fixture's answer_box only does EXPECT_NE on the wait before answering. I will add wait_for_box to kitsetup_session and keep squeezed in an anonymous namespace in the session source. The session's existing answer already waits for the box to go, so answer_box can be a thin inline call that waits for the box and then answers it.

I keep the !shown.empty() guard. Without it, an empty start would match when no box is up, since an empty string is a prefix of anything. Both fixtures now forward to the session. The manual squeeze-and-compare for the failure message becomes an answer_box call. A test should show that a long path, wrapped mid-word, is still matched and answered.